When someone edits the settings suite directly, the running app never notices. This covers a person changing the file in a text editor and a program that writes it without posting a notification. The settings store only reacts to announced changes, so these edits stay invisible until a restart. Unannounced edits should be picked up and applied like announced ones, and a store that has been released should stop watching.

The defaults suite interface is gaining a way to watch for unannounced changes. Its default implementation watches nothing, so suites that cannot detect such edits keep working. The fake suite used by the settings store tests has to support it, or the store's new behaviour cannot be exercised. At the moment the fake shares only the entries map and a lock between handles made through otherProcess. I want the watches to live in that same shared Values, so an outside edit reaches every handle on those values. editOutside stores the value without recording a write, copies the watch list under the lock, and calls the watches only after releasing it. That way a callback can read or unsubscribe without deadlocking.

Each watch is a shared_ptr, so the returned Subscription can erase exactly its own entry from the shared list. The handle also keeps weak_ptrs to its own watches, and watchCount counts only those still present in the shared list. That lets tests assert a released store, or one that doesn't follow other processes, leaves nothing behind. watchCount takes the handle's lock and then the values lock, so that order must stay consistent. Tests should cover an edit being applied and announced, and repeated identical, half-written or non-object content changing nothing. What was read must never be written back.